The wizard can only run as the DVD installer. The updater and web-demo variants start on an empty placeholder screen that offers nothing but Quit. Those flows need the same steps the installer already has: choosing the parent folder and the name for a new copy, checking whether that folder exists and whether there is room, preparing the file marks, and showing the licence. They should get this without each keeping its own copy of that code.

Today dvd_pick_install holds the whole destination screen in function-local statics: parent_dir, install_folder, desktop_f and prepare_pending. It also reads the dialog message and the default name straight from the installer (install_name and a fixed "Volatra 9" prompt), and it wires screen.back and screen.next to the DVD steps. The helpers something_at, folder_name_ok and prepare_new_install sit in an anonymous namespace, so no other flow can reach them. I want the web demo and the updater screens, which wizard_run will now start with demo_start and net_start, to reuse all of this.

I'll move the drawing and checking into UTIL_pick_new_folder. Its state lives in a caller-owned new_folder_choice, so each flow keeps its own parent, name and pending flag for the program's run; shared statics would let the demo and installer choices leak into each other. The varying strings go into new_folder_texts, and default_name is a parameter. The helper returns 0, 1 or 2 (unusable or existing, short of space, room), so each caller sets screen.next and its own EULA and step bookkeeping itself. I'll take the helpers out of the anonymous namespace and declare them in the header, along with a shared licence screen. Edge cases to keep: a parent chosen without a trailing slash gets one, except "/" itself. Names that are empty, "." or "..", or that contain '/', are rejected. A dangling link still counts as existing. Tests should pin those verdicts and check that a change of place or name re-prepares the marks.